Pressing Escape while a dialog is open over a side panel, or over a raster or selection tool panel, closes both in one press. This happens because every window checks the key separately. One Escape should close only the topmost window. The panels underneath should stay open until a second press.

Today the dialog code, canvas properties, brush panel, layer properties and the raster panel each call input_pressed with their own copy of key 56. Each also tests that no text edit is active. Within a frame every one of them sees the same keypress. The panels' check that gui_dialogid is dialog_none does not stop this, because the dialog's body can close the dialog before the panels run. To fix it I'll put one shared claim beside gui_setdialog in the dialog file. gui_takeescape returns 1 to the first caller in a frame and 0 to every later caller. It still refuses while text_editstate.string is set, so an Escape that ends an edit stays with the edit. Moving the check into one place also removes the duplicated key constants.

The claim is cleared by gui_freeescape from gui_resetframe. Call order then decides who wins. The dialog draws before the panels, so it takes the key first. In the panel conditions, gui_dialogid == dialog_none has to come before gui_takeescape. Otherwise a panel would claim the key and do nothing with it. A test should open a dialog over a panel, press Escape once, and check that the dialog closes while the panel stays open. A second press should then close the panel.